The image-list code still carries names that are unclear or not in English. There is `Destekleniyormu`, which only wraps `IsSupportedImageName`. There is `TMyRecord`, whose fields are `FName`, `FCompleted` and so on. And `ImageListFiller` has an `AddMyFolder` method. Readers must learn two names for the same check, and the record type hides what it holds. The wanted outcome is one descriptively named supported-name check, a list entry type whose name and fields say what they are, and a plainly named folder-scan method. The tests should keep exercising the same behaviour under the new names.

Today `Destekleniyormu(dosyaadi)` does nothing but return `IsSupportedImageName(dosyaadi)`. The header comment says it is true when the name ends in the extension of a format the program can enlarge, in any case, and that only the name is tested. The scanner (`AddAllFilesInDir`), `AddNames` and the tests all go through the wrapper, so the project has two names for one predicate. The list entries are `TMyRecord`, held in `TImageRecords` from "imagerecords.h", with prefixed fields `FName`, `FStatus`, `FReason` and `FCompleted`. `AppendImage` builds one as `TMyRecord{path, {}, 0, false, {}}`. The recursive scan entry point is `ImageListFiller::AddMyFolder`.

My plan is to delete the wrapper and call `IsSupportedImageName` directly, because it already exists and says what it does. I could keep `Destekleniyormu` as a deprecated alias. That would leave the ambiguity in place, though, and every caller I know of has to be edited in this pass anyway. The entry type becomes `TImageEntry` in "imageentry.h", with the collection `TImageEntries` and plain field names `path`, `status`, `reason` and `completed`. `AddMyFolder` becomes `AddFolder`. The new aggregate initializer in `AppendImage` is `TImageEntry{path, {}, false, {}}`, which is one member shorter than the old one. That means the new struct's member order and count have to line up with that initializer. I need to check the header I write so that `completed` gets the `false` and the braces fill the right members.

The ripple reaches past the list filler. The restart-list writer and reader use `FCompleted` and `FName` when they serialize. They must switch to `completed` and `path` without changing the byte format: the header line, the page number, the '1'/'0' flag and the NUL-terminated UTF-8 absolute path. Otherwise an existing restart file stops reading back correctly. The model also reads entries. It is a good moment to tidy its own names: `GetFileIcon` becomes `fileIcon`, `ImageListHazirla` becomes `forgetIcons`, `SetItemCount` becomes `syncCount` and `TranslateHeaders` becomes `translateHeaders`. The model is also changing ownership, moving toward holding `entries_` and its own filler rather than a reference to external records. That wider change goes with it, but in this test file I only need to follow the renames.

In the tests, the helper `namesOf` now takes `TImageEntries` and collects `record.path`. The fixture's member becomes `TImageEntries records`, still used to construct `ImageListFiller`. Each `AddMyFolder` call, including `form->ImageAdder.AddMyFolder(folder)` in the window test, becomes `AddFolder`. The `Destekleniyormu` test becomes an `IsSupportedImageName` test with the same cases: raster formats such as gif are accepted, and svg and pdf are rejected. The fixture's `expected` helper uses the same predicate, so it stays consistent with the scanner it checks.

On edge cases, nothing here should alter behaviour, so the existing assertions are the pins. They check a depth-first listing order with eight entries that skips the locked and looping folders. A repeated scan lists everything again. A top-folder-only scan gives five entries. The subfolder choice is re-read at each folder. A missing folder adds nothing and shows nothing. In the window test, the count and caption stay current during a scan. All of them must pass unchanged apart from the names. If the expected counts move, the rename has changed logic somewhere, most likely in the `AppendImage` initializer.

Last, I will search the project for any remaining `TMyRecord`, `TImageRecords`, `Destekleniyormu` or `AddMyFolder` spelling, and any include of "imagerecords.h". Leftovers would fail to compile, which is a good check, but comments mentioning the old names would survive silently and need a manual look.